The credit manager checks only the credit file's name before using a game entry from the ROM folder. An entry such as "..\x.zip" gets past that check and maps to ".$$$", a file shared by every entry that starts with a dot. Such entries should be refused with a reason, with no credit file read or written, and this check should be testable outside the dialog.

Today TCreditManagerDlg::selectGame builds the name with CreditFile::nameFor. It runs SafeName::isSafe on that whole name ("game.$$$"), warns with ManagerMessages::unsafeCreditName, and otherwise joins the name onto m_creditsFolder with findCaseInsensitive. Only the suffixed name is checked. nameFor cuts at the first dot, so an entry that begins with a dot or a climb yields ".$$$", and that is probably accepted. I'll move the whole step into CreditFile, next to nameFor. It checks the game part (the name minus its four-character ".$$$") as well as the full name, and it returns either the path or the error text. The dialog then only shows the warning, and it no longer needs the safename and managermessages includes.

The plug-in page needs the same treatment, so I'm giving Plugins a matching isUsable and parameterFile. The function should clear the path on failure so no stale value is left. Tests should drive hostile names through the shared rows and expect refusal, an empty path, and an error that names the entry and the reason for the game part. Good names should resolve to the folder plus the file.